Our sources are wrapped at a narrower width than the project's formatter now uses. As a result, short statements like throw calls, attribute string building and trivial one-line function bodies are broken across several lines. The header with the generic map and string-keyed map classes is one of these files. Reformatting it with the current style should yield no changes. Behaviour must stay exactly the same.

In this header, the two ZU_THROW_LOCATED calls are split after internalTypeName(): the one in toXML and the one in the const operator[] that fires when find() returns end(). So is the zu:displayName attribute string in the string-keyed map's toXML. All three fit within the wider column limit the other sources are now formatted to. There is also a stray blank line before the closing brace of the map class. The cause is only that the code was wrapped for a narrower limit. Nothing in the logic needs to change.

I join each of these onto one line and drop the blank line. Tokens, the line numbers passed to the macro (286 and 423) and the message text all stay untouched. That keeps thrown diagnostics identical. The same reflow is being applied to the command, member-serializable and time sources, so this is a project-wide pass rather than a local edit. Since it is whitespace only, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves the file unchanged.